Questions that ask before doing something to a drive never say which drive they mean. Examples are "Replace X?" when a program goes into a drive's library, "Overwrite drive library programs having the same name ?", clearing the fault history, initialising an axis, deleting a user variable, flashing firmware and restoring a memory image. On a network with several drives, it is easy to confirm a destructive step against the wrong one. Every such question should name the drive and its node. Separately, the stopped-copy and byte-count messages should use correct singular and plural wording ("1 program", not "1 programs").

In the transfers code, three confirmations go to run.Confirm with bare text: the replace question in ProgramToDrive, the overwrite question in AllProgramsToLibrary and the replace question in PP_Store_Click. In each case the node is already known, because it has just been used with ReadLibraryNames, and the main window can turn that node into a name through GetDriveNameByNode. So the information exists. The question text simply never carries it, and the user has to remember which drive was selected when the copy started.

I want one helper that wraps question text with the drive's name and node, so every call site produces the same wording instead of each one building its own prefix. I'll put it in a small header under mainwin/model as AboutDrive(driveName, node, question). It should accept both a plain string and a whole MessageBox, because the firmware warning and the NV restore questions are complete boxes with titles and buttons. Putting the drive into the title only would be easy to overlook. The text is what the user actually reads, so the drive goes there. The same change is needed in the online panel's user-variable delete, in ConfirmOk and ConfirmInitialise in the CF form, in SpUpload_Click, and in the NV restore. The NV stop question is asked later, from inside WindowTransferUi, so that class needs the finished question handed to it. A string, where empty means "stop at once", replaces its askBeforeStop flag, and the read path passes an empty string.

While I'm in these messages, the counts read badly in the singular. "stopped after 0 of 1 programs" and "got 1 bytes" are wrong. A small rt::Counted(n, singular, plural) fixes this for the stopped-copy messages in AllProgramsToLibrary and PL_Copy_Array_Click, for FlashBytesText, for the firmware-size check and for the capture failure. The trailing totals such as "of 3200" are not counted nouns, so they stay as plain numbers. Only the count right before the noun changes. Items.size() is a size_t, so I cast it to int64_t for the call.

For tests, Counted needs to give "1 program" and "2 programs", and zero should come out plural. AboutDrive should put the name and node into the text and keep the title, buttons and default of a MessageBox unchanged. The existing memory-over-the-line test expects NvRestoreQuestion(k) unwrapped, so it has to expect the wrapped question for node 1 instead. Any test that scripts the replace or overwrite confirmations probably needs the same update.